The `find` command answers `--help` with its own hand-written usage text, separate from the central help table that `help find` uses. The two texts drift apart, and the table's note about the criteria limit is worded differently from the command's own. `find --help` should show the same help as the rest of the CLI, kept in one place, with the full "at most four criteria, joined by AND" wording.

Right now RunFind checks `args.Flag("--help")` before anything else. If it is present, it prints the local kUsage string to stdout and returns kOk. That string repeats the option list and the "At most four criteria, joined by AND" note that the help table also describes, only in its own words. The deck import and diff commands have the same duplication, and I'm folding their wording into the table entries for those subcommands at the same time. So for find, I carry the "joined by AND" sentence into the table's details and drop the local string along with its early return.

This means `--help` must be handled before the command runs, probably by the dispatcher, which can route it to CommandHelp for top-level commands and SubCommandHelp for deck subcommands. That still needs a check: if the dispatcher doesn't intercept it, `find --help` will fall into argument parsing and fail. A test should confirm that `find --help` exits kOk and prints the table's text, including "joined by AND".